When an entry is deleted, the job spool that goes to the forms engine names the deleting user only through the server's user record found by uid. It does not carry the logon name the listener read for that request. So the spooled record can fail to show who actually asked for the deletion. The same gap exists for the other request-driven jobs: answering, reminders, route moves and completed forms.

The spool should name the user who made the request, as known at logon, while audits go on naming the deleting user's record. Callers with no request, such as tests, must still work.

Today DeleteAuthEntry takes only a reference and the deleting AuthUser. It looks the entry up with ODBCFindCurrentAuthEntry, deletes the current and history rows, and builds a status string. It then calls RunDeleteForm with the found entry, the reference, the status and deletingUser. IPDeleteEntry passes FindUserByUID(request.uid) as that user. Nothing from the request's logon reaches the spool. The other handlers have the same gap: ReplyToAnswer, IPIncReminderCount and IPSetAuthRoute pass request.user or request.uid into AnswerEntry, SendEntryReminder, MoveEntryToRoute and FollowRouteMove, but never a logon name.

I thread the listener's name through instead of deriving it from the uid. The listener reads the name for its logon id at receipt, and that can differ from what the user table holds now. DispatchRequest takes the name as a new argument, RequestContext carries it as logonUserName, and each job entry point gets a const char *actionedBy. Audits keep using deletingUser, so the header comment says audits name the deleting user and the spool's entry names actionedBy. I chose a separate parameter over overloading the AuthUser. A null user is already legal: the absent-entry and failed-deletion paths pass nullptr. Those paths must also accept a null actionedBy, and RunDeleteForm and the other form writers need to handle that. I still need to look at how they format a missing name.

The rest follows the signatures. DeleteAuthEntry, RunDeleteForm, AnswerEntry, SendEntryReminder, MoveEntryToRoute, FollowRouteMove, RunCompletedAuthForm and RunAllowedRoutesForm each gain the extra argument. The handlers pass request.logonUserName. Existing tests in this file and the stored-entry job tests pass nullptr, so their expected spools stay as they are. That includes the "Deleted from current, but failed in history with -1" status and the -1 return when QUORV or AUTHHIST is dropped.

For tests, the dispatch test should run a request with a distinctive name such as "bob at receipt". It should check that the handler's context carries exactly that name, while the uid and the user record still come from the table. The Run helper defaults the name to "Unknown user" so other dispatch tests need no edits. A later test could pass a non-null actionedBy to DeleteAuthEntry and check that it appears in the spool entry.